The test files each read and write whole files on their own with ad-hoc ifstream/ofstream snippets, several of them copies of one another. In the PDF-input error test this makes the fixture setup long and noisy. The test helpers should offer one shared way to read or write a file's bytes, and the tests should use it. The goal is shorter, consistent fixtures.

In the not-a-PDF test I build three bad inputs. The first is a text letter, written with a std::ofstream temporary. The second is an empty file, made by flushing an ofstream. The third is half of the sample PDF, produced by slurping SamplePdf() through istreambuf_iterators in a scoped block and writing the first half back out. The same slurp/write idioms recur across the other test files, and one of them even keeps its own ReadFileBytes. The shared test support now offers ReadWholeFile and WriteWholeFile. So I replace all three setups with calls to them and drop the <fstream> include here.

The empty file still has to exist on disk: WriteWholeFile with an empty string should create it, and that is worth confirming in the helper. Binary mode matters for the half-PDF. It was explicit before, and the helper probably handles it too, though I should check. The test's behaviour shouldn't change. It still loops over the three files, both as an argument and on stdin, and expects an error with nothing left behind. That existing test pins the fixtures down.